The embedded-font installer reads its "installing fonts" progress caption from global state, not from the reader's own store. It should take the text in the language that belongs to the reader's store. That keeps it in step with the rest of the reader, which now passes that store to localized-text lookups explicitly.

Right now EmbeddedFonts::Install takes only the document path and the progress windows. It removes earlier fonts, finds the "lnf" companion, and, when there are fonts, opens a progress display whose caption comes from LoadLocalizedText(kInstallingFontsText) with no store argument. Elsewhere in the reader, LoadLocalizedText, LocalizedText and ShowTextBox now take a StoreParts&, and the document path is kept in store.documentPath in place of a global setter. Install is one of the remaining callers of the old one-argument form. It has no store to hand on, so it stops building against the new signature.

I'm adding a StoreParts& parameter to Install rather than saving a store pointer in EmbeddedFonts. That way the dependency stays visible at each call, the same as in the other converted functions. The header needs a forward declaration of StoreParts, and the doc comment should say the caption uses the store's language. The EmbeddedFonts open step sits in InstallTableSteps, which already has store, so that call site just needs to capture it and pass it through; any other callers of Install still need a look. Behaviour is otherwise unchanged: with zero fonts no progress is shown, and refusals still return 0. A test should check that the caption comes from the store handed in.